In RenderCrew::share and ShareOnFreshThreads, the local variable holding the number of threads that take part is called `helpers`. That name is misleading. The value is the total number of workers pulling indices, not some extra set of threads that assist a main one. Please rename it so the name says what the value is. This is a pure readability cleanup, and behaviour should not change.

Both functions work out one count. RenderCrew::share takes the smallest of count, the requested threads (or size() when threads is zero), and size(). ShareOnFreshThreads takes the smaller of count and ThreadsForCores(threads). Each then starts exactly that many workers running indices.work(): queued packaged_tasks in one case, fresh std::threads in the other. The calling thread does not appear to call indices.work() itself in either function. So every unit counted is a full worker, and "helpers" wrongly suggests the caller also works, with these merely assisting it.

I am renaming the local to threadsUsed in both places, including the reserve call and the loop bounds, so the two functions stay consistent. I am keeping it a local rename rather than moving the min computation into a shared helper, because the two functions bound the count differently (size() versus ThreadsForCores), and merging them would blur that difference. Nothing outside these functions should depend on a local name, so no other code needs to change. Existing tests for share and ShareOnFreshThreads should pass unchanged. If one is added, it should check that every index below count runs exactly once when count is smaller than the thread limit, and again when count is zero.